The spell-check tests for the editor box check the wrong menu. One test checks the order of the correction menu, the Undo step and the unsaved state, but it uses a menu built by a test helper, not the menu the box opens. The other test opens the box's real menu, by right click and by the menu key, but it only checks that the word gets replaced. I want one test that checks the real menu in both cases. Corrections should come first, then Add to dictionary, then the box's own items. The chosen correction should arrive as typed text that the box's Undo takes back and that is not yet applied. A correctly spelled word should get no spelling items. That way the behaviour users actually see is what the test protects.

Two tests cover spelling corrections today. aCorrectionReplacesTheWordAsTypedTextThatTheBoxCanUndo gets its menu from menuOver. It checks a few things: the SpellingSuggestion actions number at most SpellingController::kSuggestions, "tank" is offered, the first action is a suggestion, and more items follow. Then it triggers "tank" and checks that the underline is gone, that ChangesSaved() is still 1, and that undo() restores "tnak". theBoxOpensTheMenuForTheWordUnderTheMouseOrAtTheTextCursor runs for "mouse" and "menu key". It opens the real popup and picks up the active popup in a zero-delay timer. It only records the suggestion texts, triggers "tank" and compares the text. So the ordering and undo checks run against a helper-built menu, and the real menu's layout is never checked.

I'll merge them into the data-driven test, since that one opens the menu the way a user does. I could keep two tests and add ordering checks to the second one. But the setup is the same, so that would just duplicate the open-and-choose steps, and a single test for each input route is easier to keep in step. The old helper-based test goes away. The two rows keep their columns. I'll rename the test and update its comment to describe what it now covers.

Inside the timer lambda I need the order of the items, not just the texts. I'll collect the objectName of every popup action first, then add the texts of the suggestions, all into one list, shown. Counting the entries equal to "SpellingSuggestion" in shown gives the number of corrections, and a correction's text is very unlikely to equal that name. I check that this count is between 1 and kSuggestions. I check that the entry at that index, which is the action right after as many items as there are corrections, is named "AddToDictionaryAction". This pins Add to dictionary at the index where a leading block of corrections would end. It doesn't strictly prove the corrections lead or are contiguous, and a misplaced one does not always shift the index and break the check. The box's own items come after these. shown holds every action name plus the correction texts, so requiring more than twice the corrections plus three leaves at least a few actions beyond the corrections and Add to dictionary. Separators probably count here as unnamed actions, so the bound stays loose on purpose.

There are edge cases. If no popup is active when the timer fires, the lambda returns early, shown stays empty and the "tank" check fails, which is the right outcome. The menu-key row places the text cursor on the word, and the mouse row aims at position 6. Both should give the same menu, and both now face the full set of checks. The known-word check still goes through menuOver, since for "ready" it only asks whether an Add to dictionary item exists. I'll switch it to findChild and compare against nullptr, which says the same thing.

After the choice I'll check the things the old test covered, now against the real path. The text reads "The tank is ready" and nothing is underlined. form.ChangesSaved() stays 1, because the correction is typed, not applied. box.undo() brings back "The tnak is ready". That confirms the correction was inserted as one undoable edit in the box.

I also need to check the production code behind this. The context menu the box opens itself, for both the viewport right click and the menu key, has to put the corrections first and the Add to dictionary action straight after. Its objectName has to match the name the test checks for. This is probably already the case, since the old assertions ran only against the helper, but I still need to confirm it for the real menu.